Today, choosing File → Open and then cancelling the dialog, or picking a file that is not a saved game, ends the game in progress. The move count is cleared, the clock stops and resets, and the window caption changes as if a file had been opened. A player who half-solves a cube and only looks at the open dialog loses the game. A refused file should change nothing: the game keeps running with its time and moves, and no file name is recorded. Only a saved game that actually loads should end the current game and restart the count.

At present `QORGame::Open` calls `Cube.Load` only when the path is non-empty. Whatever the load returns, it then clears the turns, stops the clock and emits `GameFileChanged`. It returns true for an empty path, so a cancelled dialog reports success and still wipes the game. A failed load of something like a JPEG wipes it as well. The cause is that the ending steps sit after the load instead of depending on it. The fix is to return false as soon as the load fails. Clearing turns, stopping the clock, setting `CurrentGameFile` and emitting the signal then happen only after a real load. The load already leaves the cube untouched when it fails, so the game simply continues.

Returning false for an empty path means the form must not treat a cancel as a failure to report. The form test expects a cancelled open to leave the caption as "Quelmora 1.10" and say nothing, so that path probably needs a look. Because no signal fires on cancel any more, `g.files` is empty after the failed `SaveAs` rather than holding one empty entry. Separately, loading is becoming stricter and will reject cubes that no turn can produce. Test fixtures that push a point to x = 3 or 5 would now be refused. I will instead swap the point sets of two cubies, which keeps every cubie on the grid and in a distinct place.

The test should first let the timer run three times and then make a turn. Then, for both the empty path and the photo file, it should check that `Open` returns false and that the game is still running with `GameSeconds` 3 and `Moves` 1. After a real `.cube` opens, it should check that the game is not running and that seconds and moves are zero. It should also confirm that a later refused open keeps `CurrentGameFile` and the loaded cube intact.